Flames saved by JWildfire come out with slightly shifted colours. Each point's colour coordinate is mapped to a palette entry as trunc(256·c), but JWildfire uses 255·c. Most points therefore land one entry away from where JWildfire puts them. JWildfire flames should pick the same entries JWildfire does, and other flames should keep the 256 mapping.

Today the placement code computes the palette entry as 256 * c. It then clamps the result: anything not above 0, including NaN (the comparison fails), becomes 0, and anything from 255 upward becomes 255. For JWildfire flames this picks the wrong entry across most of the range. For example, c = 0.5 gives 128 where JWildfire uses 127. Near the top, 0.999 gives 255 instead of 254. c = 0 and c ≥ 1 agree, as do some others, such as c = 0.1 (25 under both).

I plan to keep the multiplier in a member, dPaletteEntries, set once when the renderer is set up. The per-point code then multiplies without branching on a flag. The constructor must set it to 255 for JWildfire flames and 256 otherwise. That choice probably comes from the flame's version attribute, which the editor attribute list will stop treating as ignorable. The clamping stays as it is, so NaN, negatives and overflow behave the same for both multipliers. A test should check c = 0.5 and c = 0.999 under both multipliers, and that c = 1, a negative c and NaN still give 255, 0 and 0.